When a journal of held records loses its owner file, for example because a clean-up of empty files deletes it or it is renamed away, the recovery passes over that journal without a word. The records it holds stay out of the sample information file forever, even after the program that took them has ended, and nobody is told. The recovery should notice such a journal. If its program has clearly ended, the records should go back into the file. If it may still live, the records should stay. In both cases the journal and its records should be named to the user and the log.

Today CLook's per-journal step does an fstatat on the owner file and returns 0 on any failure. The comment there says a journal without its owner file is none a program keeps, because its program made the owner file first and removes it last. That holds only as long as nothing else touches the folder. Once a clean-up removes the empty owner file, the journal becomes invisible to recovery. The same happens one step earlier: GiveBackAbandoned first asks AnyOwnerFile and does nothing at all when no owner file lies beside the file. So a folder holding only an orphaned journal never even gets locked and walked.

The owner file's lock was the only way to tell whether the program lives. Without it, the one remaining witness is the journal's name. MakeOwner builds that name as the cleaned host name (cut to kStemLimit - 48), a dash, the process id, a dash, and a base-36 random number. I will pull the host part out into a shared helper so that the writer and the reader agree on it exactly. I will also add a parser that finds the process part between the last two dashes. It accepts only a valid stem with a nonzero pid no larger than INT_MAX and a non-empty random part. If the host part matches this host and kill(pid, 0) fails with ESRCH, the program has ended. Any other outcome means it may live. That covers another host, an existing process (possibly a reused pid belonging to someone else), and EPERM. A name that does not parse is none a program makes, and it stays unread, as before.

I considered treating every ownerless journal as abandoned, as the old comment's reasoning would suggest. It is wrong for a live holder: giving its record back would hand the same record out twice. I also considered recreating the owner file and locking it, but that races with the living program. So the rule is conservative. Give back only on positive evidence of death. Otherwise leave the journal alone and report it.

An ownerless journal must never set mFound.Unfinished, even with an entry on its way. Only a locked owner file shows that a program is mid-write, and any member can write an ownerless journal and name it in the lock file, so holding the take back on it could stall takes indefinitely. For the ended case, I will split the tail of the existing path (read, handle unreadable or empty, build CAbandoned, call mEach) into a shared Ended helper that takes an owner descriptor that may be empty. I will also move the `entries` list into the locked branch where it belongs. Both cases record the journal and its record lines in a new Ownerless list on SLook, with an Ended flag. The caller in the sample info code turns each into a ReportOwnerless message on the error panel and in the event log.

AnyOwnerFile becomes AnyJournal. It answers true for an owner file, or for any journal whose name parses as a program's. Its declaration, its comment, and GiveBackAbandoned have to follow the rename, and the header's overview should explain the new rule.

A test should use the helper program to hold record A, delete that program's owner file, and add a journal named as if from another host holding Z. A take while the holder lives should return B, leave A held, and name both journals as "may still hold", once each on the panel and in the log. After killing the holder, the next take should return A and name that journal as ended. The other host's journal should stay.